The port option buttons (COM1 to COM4) are each a separate Tab stop. Tabbing through the form therefore walks through all four, and a Tab into the group can land on an option other than the selected one. Pressing Space there then changes the port by accident. The group should behave as on any desktop: one Tab stop, on the selected port, or on the first option when no port is selected. The arrow keys should move the selection within the group.

Right now createControls only looks up Option1 to Option4 and leaves their focus policy as it is. Each radio button therefore sits in the Tab chain on its own, and Tab from Command8 lands on Option1 whatever port is stored. I want exactly one option in the group to be tabbable: the checked one, or the first when none is checked, as with a stored port like " C5" that matches no option. The others keep Qt::ClickFocus so that a mouse click still focuses them. I place this stop once at setup, and again on every toggled signal, so that when the arrow keys move the selection the tab stop follows it. Using the options' auto-exclusivity alone would not drop the extra stops from the chain.

The tab-order test has to change. It currently collects widgets whose policy includes Qt::TabFocus. I make it count any widget that can take focus, so the three ClickFocus options stay in the expected chain. New tests should check that Tab from Command8 lands on the stored port, or on Option1 when none matches. Space there should leave the port unchanged, except in the no-selection case where it picks COM1. Down should move to Option3 and set the port to " C3". After Tab to HScroll1, Backtab should return to the option that is now selected.